Custom format separators can currently be set to letters or to '$'. Only the decimal separator rejects letters, and none of the separators reject '$'. A letter or '$' used as the thousand, date or time separator collides with hex digits, exponents, unit letters, date field marks or the hex prefix, so formatted texts become ambiguous and may not parse back. Every separator should fall back to its default in these cases.

Today SanitizeFormatChar rejects only control characters and space (anything at or below 0x20), anything at or above 0x7F, and digits. NumberChar adds a check against '-' and '+'. Letters are caught only in MakeFormatSettings, and only for the decimal separator. The thousand, date and time separators, and whatever else runs through SanitizeFormatChar, can still become a letter. '$' is accepted everywhere. Letters clash with hex digits, exponent marks, unit suffixes and date field letters, and '$' is a hex prefix, so any of them as a separator makes texts ambiguous. The cause is that the rule sits in one caller and not in the shared filter.

I am moving the letter test into SanitizeFormatChar and adding '$' there, so every separator gets the same rule. That leaves MakeFormatSettings with only its decimal-versus-time collision check. Callers of SanitizeFormatChar outside this spot will now also reject letters and '$'. That is probably intended, but it still needs a look. Tests should cover upper- and lowercase letters, both range edges ('A', 'Z', 'a', 'z'), and '$' falling back for each separator. They should also check that punctuation such as '.', ',', '/' and ':' passes unchanged. I am also putting NumberChar's brace on the same line as its signature.